Rebuilding the ship reports from the stored bulletins decodes the full German or English text for every report it reads. Most of those reports are then thrown away by the filter (duplicates, reports outside the window), so the text work for them is wasted, and rebuilds are slower than they need to be. Rebuilding should write text only for the reports that survive filtering. The result must be exactly what eager decoding gives today, including reports whose wind unit comes from the report before. Tests should prove that equivalence on real sample bulletins.

Today `RebuildReports` calls `ReadBulletins` and then `FilterReports`. `ReadBulletins` goes through every ship heading, and `DecodeShipBulletin` hands slots 0 and 1 to `DecodeShipText`. That function converts the whole copy from Latin-1 to UTF-8, cuts it into lines, splits the lines into words and runs each word through `DecodeGroup`. That dispatcher builds the human-readable lines as it goes. Only afterwards does `FilterReportList` drop reports, so every discarded report has paid for its lines.

My plan is a lazy mode used only by `RebuildReports`. The direct callers of `ReadBulletins` and `DecodeShipText`, including the existing tests, keep eager behaviour. In lazy mode the decoder keeps the UTF-8 text of each copy in `texts_`. For each report it records where its words lie in that text (the word offset, and the end offset passed to `endReport`), stored in `pending_` and referred to by the report's `linesPending`. After filtering, `writePendingLines` switches line collection back on and produces lines only for the reports still in the list. The decoder already suggests other routes, such as keeping the word vectors per report or re-running `DecodeShipText` on a report's slice. The word vectors would copy everything again. Re-running a slice alone would lose context, which is the main trap.

That context is the wind unit. A date group like `0512/` gives no wind indicator, so the unit carries over from the report before. Any deferred line writing has to recreate the dispatcher state each report started with, not just its words. Otherwise lazy and eager output will differ exactly there. Duplicate call signs are the other case: the filter keeps one, and the kept report must get its own lines, not its twin's. There are two smaller savings on the way. Plain-ASCII copies need no UTF-8 copy at all. `decodeOwnedText` can move a row's string straight into storage. I still need to check that the views into stored text stay valid as more copies are added.

The test should build a `MemoryBulletinSource` with the two sample bulletins. They are `smvx41_german.txt` under `SMVX41` in the German store and `sivx41_english.txt` under `SIVX41` in the English store, both slot 0. I add a hand-written `SMVX42` bulletin. It holds a `UNIT` report whose date group ends in `/`, so its unit comes from earlier, and two `DUP` reports with the same name, one German copy ending each with `=`. Then one decoder runs `ReadBulletins` plus `FilterReports` and a second runs `RebuildReports`. The test asserts equal report counts, and for each index equal names and lines, with the line check reporting the index. It also checks that `linesPending` is back to -1 on every lazy report, so nothing is left half-written.

I will put this test in its own namespace block after the existing ones. The existing cases in `WhichReportsSurvive`, the `bulletin` lambda and the garbage string in `GarbageNeverEscapesAWord` get reflowed to the project's formatter. Their content does not change, so the reflow only affects layout. The same formatting pass touches the group-decoder tests, the shared test utility and `MemoryBulletinSource::put`.

The existing report-loop cases still need to pass unchanged. These cover a bad iR, a missing final `=`, `=` inside a word for German and for English, a lone `=`, BBXX before each report, no BBXX, `=` before ZCZC, and empty copy. They exercise `decodeWords` through the eager path, so the shared word loop must keep ending reports at the same words it does now.